When the main-settings step reads a metadata file, any members it doesn't recognise are silently ignored. A typo in a key can therefore go unnoticed. The step should tell the user which members of the metadata file it ignored, as the other readers of these JSON files now do.

Today writeMainSettings loads the metadata with koML::loadMetadataDocument(input.metadataFile) and goes straight on to look up "features". Anything else in the file that no code reads, such as a misspelt key, passes without a word. The sanitiser, the stats drawer and the learner grid are gaining a report of unread members, and this reader should match them.

The loader already takes an options struct with an unreadMembers pointer, so I pass a local vector through it. Right after loading, I call koML::nameUnreadMembers with the metadata path and that vector, which means including core/UnreadMembers.h. I name the members before the "features" check, so the user sees ignored keys even when the step then exits for lacking features. The sanitiser uses this same pattern for its metadata. I don't need the colourless flag that the drawing path passes here. A test should feed a metadata file with an extra key and check that its place is named, and check that a clean file prints nothing.